If a selection file is loaded into the tree view right after it is constructed, before the first fill has reached the tree through the event loop, the remembered selection from the last session wins and overwrites it. The file the user loaded explicitly should take precedence.

The view gets its first fill through the event loop, so IsFirstFillDone is still false just after construction. When the fill arrives, the view probably restores the selection it remembered from the previous session and applies it over whatever is current. A LoadSelection call made before then is quietly replaced. That is backwards. The remembered selection is only a default for when the user has not chosen anything, so an explicit load has to win. I'd rather keep track of whether a selection was loaded before the first fill and skip the restore in that case than try to reorder the fill itself. Changing when the fill happens would touch the asynchronous document path, and that still needs a look before I rely on it.

The test saves a remembered selection of "/a" with "3". It builds the view, checks that the first fill has not happened yet, loads "/b c", and waits for the fill. It then expects the selection to be exactly "/b c" with "3", so the remembered "/a" must not be merged in. The existing cross-session test has to keep passing, which means the remembered selection still applies when nothing was loaded first.